Opening a single registry key from a text file can disagree with parsing the whole file. When another key's binary value ends with a continuation backslash and the next line is a section header, a whole-file parse takes that header as part of the data, but the single-key read treats it as a real key. The two results should always match.

Parse_Key is supposed to return exactly what Parse(...).Find(Path) returns. Today, when Only is set and a section is not the wanted key, Parser::Section returns early. It only records the first key below Only, and Current and In_Key are not updated for that section. The value lines of that key then probably do not go through Parser::Value at all, so Data never consumes their continuation lines. In a whole parse, a hex value ending in a backslash pulls in the following line even when that line is "[HKEY_CURRENT_USER\Taken]", so no Taken key exists. The single-key read skips the value, sees the header, and reports Taken. The same thing could happen for other multi-line data.

I could teach the skipping path to recognise continuations, but that would copy Data's rules and could drift from them. Instead I will let Section set In_Key for every accepted section and add a Keeping flag that is true only for the wanted key (or always when Only is unset). Value will then parse every line the same way. It stores a value only when Keeping is set and the key is not Broken. On Bad_Line it marks the key broken and clears its values only when Keeping is set, so a bad line in another key cannot spoil Keys[Current], which still points at an earlier key. The parse counts may change because more values are read, and that needs a look. The comments on Parse_Key and the Parser constructor should say "kept" rather than "read". The test should add the D key with the dangling continuation followed by the Taken header, and check that D and Taken match the whole parse.